When an error message box from the patch display closes, a leftover piece of the box can stay painted over the panel until something else repaints it. The panel should redraw cleanly when the box closes, as it already does after a menu closes.

Right now showError calls juce::AlertWindow::showMessageBoxAsync with only the icon, the "Ovra" title and the message, so nothing is told when the box goes away. The comment I'm adding records the cause: like a menu, the box can leave part of itself drawn over the panel as it closes, and nobody asks for a repaint. I will pass a modal callback that calls repaintWindowOf on the display. That helper probably already exists for the menu case. Reusing it keeps the fix the same as the menu path and avoids a second way of repainting.

The callback runs later, after the box is dismissed. By then the PatchDisplay may have been destroyed, for example if the editor closed. So I capture a juce::Component::SafePointer and check it before repainting. The button text and associated component are left empty and null, and the int result is ignored. A test should close the box and check that the window repaints. It should also destroy the display first and check that the callback does nothing.